The sender description built from a company's names and address joins its parts with "|", which the bank reads as a line break. If a user types "|" into a name, postcode, town, street or house number, the bank's field gets extra lines. A typed bar should come out as a blank, so the field keeps its structure.

Today OpisNadawcy joins nazwa1, a bar, nazwa2, a bar, and then the postcode, town, street and house number separated by blanks. It passes each part through unchanged. A "|" inside any part therefore becomes one more separator, and the bank opens a new line there. The bars this function places itself are wanted. The ones typed by users are not. I need to strip the typed bars before the join and leave the function's own two bars alone.

I use BezKreski from shared/TekstPliku.h, which I include here. It is probably a bar-to-blank helper, but I still need to check that it maps each "|" to a blank rather than dropping it. I apply it to each name and to the whole address run at once, since blanks there are already separators. The test should pin the clean case, which stays unchanged, and bars typed in a name, the town and the house number. For example, "A|B", "C", "00-950", "W|wa", "D", "5|7" should come out as "A B|C|00-950 W wa D 5 7".